Two headers each declare their own GUID struct and equality operator, so any translation unit that includes both fails to compile. There should be one GUID definition whose == and != still work in constant expressions, so that code such as compile-time IID checks keeps building.

This header declares GUID with Data1, Data2, Data3 and Data4[8], plus a constexpr operator==. Another header declares the same struct with inline operator== and operator!=. The two coexist only while no file includes both. Making the D3D7 window lookup fall back to main windows probably means pulling Win32Window.h in next to this header, and then GUID and operator== are defined twice. I keep the copy in the other header because it already has operator!=. I drop the struct and operator from this file and make both operators there constexpr, so callers that relied on the constexpr == here lose nothing.

REFGUID and REFIID here still name GUID, so this header has to see the remaining definition. I still need to check that it includes that header, or is only ever included after it. A test should build a file that includes both headers and check at compile time, for example with static_assert, that == and != give the right answer for equal GUIDs and for GUIDs that differ only in one Data4 byte.